Relocations decoded from Android packed tables (APS2) all come out with the ANDROID_SLEB encoding, and nothing tells whether the packed table was REL-style or RELA-style. Consumers that apply relocations, such as the analysis plugin, have to decide whether the addend sits in the entry or in the slot. Today they treat every packed entry as carrying its addend. That is wrong for 32-bit ARM libraries, whose packed tables are REL. Each packed relocation should expose the style of the table it came from, and entries from other tables should report no such style.

Right now the parser sends every Android packed table, whether it was found through the ANDROID_REL/ANDROID_RELA dynamic tags or through SHT_ANDROID_REL/SHT_ANDROID_RELA sections, straight to detail::decode_android_packed with a rela flag. The flag shapes decoding, but it is lost afterwards. build_relocations copies r.encoding into each Relocation, and for packed entries that is just ANDROID_SLEB. A downstream applier can't tell an aarch64 library, whose packed table is RELA, from an armv7 one, whose table is REL. The plugin's "already processed" check, which skips a slot that is non-zero when the entry carries its own addend, then misfires on REL-style packed slots. Those slots legitimately hold the addend.

One option is to carry the style inside RawRelocation. That touches the shared decoder and every raw producer. Instead, I'll wrap both call sites in a small decode_packed member. It records the sink's output size before and after decoding and, for REL tables only, stores the half-open range [first, last) in packed_rel_. Later, build_relocations sets the private packed_style_ for any ANDROID_SLEB entry: REL if its raw index falls inside a recorded range, RELA otherwise. A linear scan over the ranges is enough, since a binary has at most a few packed tables. An empty decode adds no range, thanks to the size > first check. Ranges stay valid because build_relocations walks the same raw vector by index. That relies on raw not being reordered or filtered between decoding and building, which is worth confirming.

In Relocation, packed_style_ defaults to UNKNOWN, so non-packed entries report UNKNOWN without extra code. Its comment explains the meaning. Both new code paths need the <vector> and <utility> includes. On the plugin side, apply_relocation should treat a packed entry as carrying its addend only when packed_style() is RELA. It should also take the addend from the slot in the REL case when recording the relocation in the view.

The test should parse the aarch64, armv7-aps2 and armv7 Android fixtures. It should check that every ANDROID_SLEB entry reports the expected style (RELA for aarch64, REL for the armv7 ones), that every other entry reports UNKNOWN, and that each file actually yields at least one packed entry, so the check can't pass vacuously.